The settings save test does two jobs at once. It compares the whole saved record against a golden file, and it checks that a write the registry refuses loses only that one value. The record's bytes are already pinned by the form's exit test, so keeping a second golden comparison here means two files to update for one format change. I want this test to check only the refused write, on its own registry and controls, so a failure points to one cause.

Right now the test loads settings from a MemoryRegistry into FakeControls. It then edits several controls: an empty subject, a message with quotes and a backslash, the auto-mail and physical-memory checkboxes, and a timer rate of -1. It saves, and compares FormatHive of the store against saved_record.reg. After that it reuses the same, already edited controls to save into a second MemoryRegistry whose interfere hook answers "SetValue Msg" with kErrorAccessDenied. The refused-write half depends on the control state set up for the golden half, which hides what the case actually needs.

I'll drop the golden comparison and leave the bytes to the form's exit test. I still need to confirm that test compares the full record. The remaining test builds one refusing MemoryRegistry and a Registry over it. It loads defaults into fresh FakeControls, sets only cmbTimerRate to -1, and saves. The hook only interferes with the Msg write, so loading is unaffected. The default message is still attempted and refused. TimerValueType must come out as the four 0xFF bytes. This shows that -1 is stored as a full DWORD and that the failure did not stop the values after it.

The test then pins that Msg is absent under HKEY_LOCAL_MACHINE\Software\Pellwick and that the neighbouring value is written. The name becomes ARefusedWriteLosesOnlyItself, with a short comment pointing to where the bytes are checked. With the golden file gone, the temp_folder and hive_text includes and the ReadBytes using-declaration are no longer needed here. I also need to check whether saved_record.reg is still read by another test before anyone considers removing it.